The engine and the archive component each decide for themselves how to turn a stored entry name into UTF-8. They use different rules about which hosts mean OEM code-page names, so the same archive can show different names in the listing and at extraction. Names should be decoded one way everywhere, with the OEM decision taken per archive.

Today DecodeEntryName takes the Info-ZIP Unicode path if it is non-empty and valid UTF-8. Otherwise it looks at each entry's own host: FAT, HPFS, NTFS or VFAT counts as DOS. For a DOS host it decodes the stored bytes through OemText unless the UTF-8 flag is set and the bytes validate. The reader in TZip decides differently. It looks once, at the first central header, and counts DOS, HPFS, and NTFS only when written by PKZIP 5.0. The two disagree on plain NTFS and VFAT archives, and on archives that mix hosts. Keeping both sets of rules and trying to line them up would only let them drift apart again.

So DecodeEntryName should hand the work to zipformat's DecodeEntryText and NameDecoder. It computes oemNames through OemNamesFor on the versionMadeBy of the first entry, with an empty directory treated as false. It passes the Unicode path only when it is valid UTF-8 by platform::IsValidUtf8. The Extractor has to switch to holding a NameDecoder instead of an OemText. The locale and code-page tests here go away, and their coverage probably belongs beside the shared decoder. A test should pin that a mixed-host archive decodes every name according to its first entry, and that an invalid Unicode path falls back to the stored name.